The test that checks "change settings" copies only the chosen settings of graph one has a check on the last slot, index 127, that cannot fail. When the type is not among the chosen settings, the slot is compared with itself. I want a real check: slot 127 keeps its own type when type is not copied, and takes graph one's type when it is.

Today, for each case, the test seeds `lDrawnGraphs`, `lGraph1Type` and `lGraph2Type` for `other`, answers the dialog and checks the results. For `lGraph1Type[127]` it expects 2 when `c.copies_type` holds. Otherwise it expects `page->lGraph1Type[127]`, which is the value just read back. That branch is a tautology. If the copy wrongly overwrote slot 127 when type was not chosen, the test would still pass. Slot 127 is never seeded, so I also cannot say what it held before.

I will give slot 127 a known value before the dialog runs and expect that literal when type is not copied. The value must differ from the type being copied (2, since that is what a copy produces) and from the 0 used for `other`. That leaves 1, so a stray copy or a stray reset shows up. A short comment will say why this slot is touched: the copy reaches every slot, not only the listed sources. The copying branch keeps expecting 2. The checks on `other` and `current`, and on `ID_APPLY_NOW` being enabled, stay as they are. I should still confirm that `other` is never 127 in these cases, or the two seedings would clash.